Several harnesses that drive the VBScript engine each carry a private copy of the same minimal IActiveScriptSite: it answers GetLCID, refuses named items and ignores state changes. The fuzzer here has one. A benchmark has another that differs only in how it reports errors. These copies drift apart and repeat boilerplate. We want one shared plain script site that every such harness uses. The fuzzer must behave as it does now: no dialogs, no crashes, no leaks. The benchmark should still be able to tell when a script raised an error.

The fuzz target defines its own `Site` inside an anonymous namespace. It is a `pm::ComObject<IActiveScriptSite>` that answers IUnknown and IActiveScriptSite in QueryInterface and reports LCID 0. GetItemInfo returns E_UNEXPECTED, GetDocVersionString returns E_NOTIMPL, and the state, enter and leave callbacks are no-ops. Its OnScriptError fetches the exception info and the source line and then frees the BSTRs, so every error path exercises the engine's error object without keeping anything. The benchmark's `QuietSite` matches it method for method except that OnScriptError only prints "script error". The duplication is the whole problem.

I'll move this into a shared `pm::PlainScriptSite` in platform/script/plain_script_site.h and make the fuzzer construct it exactly where `Site` was built: attach it to a `ComPtr`, then call InitNew and SetScriptSite. The benchmark wants to print what went wrong after Close, so the shared site should record errors rather than print them. It exposes `errors()` and `lastError()`, and the benchmark gets a small `reportErrors` helper. Keeping a fuzzer-specific subclass would only preserve the duplication. The shared class has to keep the fuzzer's behaviour: OnScriptError must still call GetExceptionInfo and GetSourceLineText and must free every returned BSTR. Storing a copy of the description as a std::string is fine.

Edge cases to watch: the exception info may carry null BSTRs, and SysFreeString handles null. A description may be absent, so lastError() has to cope with an empty value. The fuzzer's OnScriptError never checked for a null error pointer, and the shared version needs a look on that point. The fuzzer runs many inputs, so the site must not accumulate unbounded state. Keeping a count and the last message, not a list, avoids memory growth across a long fuzz run. After the switch the fuzzer needs the new include and its one construction site changes, and the benchmark's include and both of its construction sites change the same way.

For tests, the fuzzer's corpus should still run clean under sanitizers. A small test should check that a script raising an error bumps `errors()` and fills `lastError()` with the description, and that a clean script leaves both untouched.